After every handler runs, the game window repaints the whole scene, even when the handler changed only a cell or two. On large boards this wastes time and can flicker. The window should redraw only the parts of the scene that changed since the last paint.

Today Deliver runs a rules handler, clears inHandler_, and calls a bare update(), which invalidates the whole widget. paintEvent then ignores its QPaintEvent and has PaintScene draw all of game_.scene. The cost is paid on every key press or other delivered event, however small the change. The fix has two parts. Deliver should ask a record of what was last shown (shown_) which parts of game_.scene differ, and pass that region to update(). paintEvent should pass event->region() on to PaintScene so it can skip what lies outside. I prefer this to clipping the painter alone, because it lets PaintScene avoid the drawing work itself, not just the pixels.

Qt also sends full-widget paint events, for example on expose or resize, so PaintScene must still draw everything when the region covers everything. shown_ has to stay in step with what was actually painted. Whether Changes updates the record itself, and when, still needs a look. If Changes returns an empty region, nothing should repaint. The ProgramEnded early return skips the update, as it does now. PaintScene's signature changes, so its other callers need updating. A test should change one cell, then check that the region it produces covers exactly that cell's area, and that a full-region paint still matches the old output.